The soak run's photo folder covers odd sizes, truncated, noisy, empty and mislabeled files, a folder and a missing file. It still lacks the kinds of files that cause trouble in real use: a full-size phone camera photo that is over the working limit and has to load scaled down, a JPEG whose header claims a far larger size than its data holds, a PNG packed with compressed text chunks that inflate to megabytes, and a named pipe with a picture's name. The soak should open these alongside the rest, so that a hang, a memory blow-up or a lost edit shows up there.

Today the soak helper writes a table of plain photos at chosen sizes through `Photo(...).save`, and then a set of broken files through `WriteBytes`: a cut PNG and JPEG, JPEG-looking noise, an empty bitmap, a PNG named `.jpg`, a PNG named `.gif`, and a directory named `folder.png`. It then walks one list of names to build both the `paths` vector the driver opens and the numbered `fileN=name` lines. Nothing in that set is larger than 2049 or 2100 on a side, nothing lies about its size in a well-formed header, nothing is cheap on disk but costly to decode, and nothing blocks when it is opened.

I want to add four files. `camera.jpg` at 4032 x 3024 goes in the sized table. The loader should take it scaled down rather than refuse it, and the save check should then see that size come back. For the header lie and the text chunks I mean to use `ClaimingSize` and `WithInflatingTextChunks` from the shared hostile-pictures support header rather than patching bytes by hand here. The unit tests build the same files with those helpers, so the soak and the focused tests stay in step. I take the JPEG to rewrite from the small encoded one this function probably already holds alongside `png`, since `cut.jpg` comes from it. The claimed 8000 x 8000 is well past the limit, so it should be turned away early and not decoded. A hundred inflating text chunks should cost almost nothing if the PNG reader skips text.

The pipe is the awkward one. `mkfifo` in the temporary folder gives a `pipe.jpg` that passes a name check but blocks any plain open until a writer shows up. I leave its return value unchecked. If it fails the entry just acts like `missing.jpg`, which the soak already handles. This needs `<sys/stat.h>`. I want this case in the soak because a loader that opens before it checks for a regular file would hang the whole run.

I append the four names at the end of the list so that the existing `fileN` numbers stay as they are. The soak then has to finish without stalling, keep the user's work on every refusal, and stay within memory. Those outcomes are the real check, so the loader's handling of pipes and oversized claims still needs a look on its side.